Two problems in the password and power-reset handling need fixing. First, the protection check can pair an answer meant for another request with the request for the protection status. It then decides the panel is unprotected and never asks for a password. A quit sent after a cancelled or failed password also leaves its answer on the line, where the next run picks it up. Second, the wait for a power reset ends only through the dialog's Cancel, so a front-end with no user hangs forever. Such callers need a way to bound the wait. When the bound passes, the command should end with 4000 and a status line saying no power reset was seen within that many seconds.

Today phases 5 and 8 of PasswordPhase accept whatever complete answer ReadAnswer assembles. A stray answer such as "<C00" arriving while we wait on ">LS00008" is read as the protection answer, so the command skips the password request. When the user cancels, or refuses too often, WriteQuitFrame sends ">Q" and the command ends at once. The quit's answer stays unread and is later paired with a request from the next run. My fix checks the echo with AnswerStartsWith ("<LS" in phase 5, "<P" in phase 8). An answer that does not match is dropped and the phase keeps waiting. I prefer this to failing on a mismatch, because the stray answer is harmless and the panel's real answer still comes. The quit becomes an ordinary send that waits in a new phase 11. That phase accepts the answer, a time-out or an abort, purges when nothing arrived, resets the assembler, then ends with the outcome already decided: aborted goes to phase 99, a retry error sets 4010.

For the power reset, I add SetPowerResetLimit, with 0 meaning no bound. The end-of-wait logic moves into one helper that handles both Cancel and an expired limit. The tests should pin down four things. A stray "<C00" still yields exactly one WM_PASSWORD_REQUEST and the command ends aborted. A 2 s limit gives kCheckPower and the line "No power reset of the unit was seen within 2 seconds." The dialog is shown and then closed. A failed CLI password run leaves nothing behind for the next run.